When a batch job in the task centre fails, its row only shows "failed", with no reason. The user cannot tell a wrong password from a missing file, a full disk or a non-PDF input. Jobs also cannot be cancelled, and a cancelled job cannot be told apart from a failed one. A finished job does not report which file it actually wrote, so the row cannot open the output. Two jobs queued at once can also pick the same output name, and a failed PDF-to-image job leaves behind an empty folder it created.

What is wanted: cancellation, plus a readable reason on every failure, the written path on success, no output-name clashes between queued jobs, and no leftover empty folders.

Right now `submitTask` registers the task and emits `taskStarted`. `finishTask` drops the task from the registry and emits `taskStatus` with only Completed or Failed, chosen from `result.success`. Nothing else in `TaskResult` reaches the UI, so the page has nothing to show beyond the status. There is no cancel entry point, even though the registry holds `shared_ptr<TaskBase>` and tasks presumably support `cancel()`.

For cancellation I'll add `cancelTask` and `cancelTasks`. They look up each id under `m_registryMutex` and call `cancel()` on the tasks that are still live. Ids that have already finished are skipped silently. `cancelTask` just forwards to `cancelTasks` with a single id. In `finishTask`, `result.cancelled` takes priority and emits `TaskStatus::Cancelled` with no error text. The test's listener now treats any status at or above Completed as final, so Cancelled probably sits after Failed in the enum. I still need to check that.

For failures, the task carries a `BatchFailure` code plus an argument, usually a path. The text that turns these into sentences belongs in one place, and that place is `failureText`. This keeps the translated strings out of the task classes and lets tests compare exact wording, such as "密码不正确" or "不是PDF文件或文件已损坏：notes.pdf". Messages show only the file name. When the path has no file name part I fall back to the native path, and the permission case shows the full native path because the folder is what matters there. `SourceMissing` and `NotPdf` have wording for an empty argument. `None` and `Unknown` fall through to a generic "处理时出错". On failure `taskError` is emitted before `taskStatus`, so the row already has its text when it turns red. On success `taskOutputWritten` is emitted first, when a path exists, so the row can open it.

Output clashes come from name picking happening per job: two jobs waiting in the pool can choose the same free name. I'll keep a reservation table in `Inkwell`, the naming helper, keyed by task id. For requests whose output is fixed up front, I reserve the cleaned, slash-normalised path at submit time. That covers merge, image-to-PDF, PDF-to-image, and compress only when `saveOption` is not 0, since replacing the original writes nothing new. Encrypt and unlock jobs pick their names when they finish, so they reserve then. `isOutputReserved` lets the page ask. Reservations are released in `finishTask`, still under the registry mutex. By that point the output exists on disk, so there's no gap where the name looks free. The empty-path case goes to `reserveOutput` too, and I should confirm it ignores an empty path.

For the leftover folders: until now the page recorded folders in `m_madeFolders`. Moving that job here is better, because only the lane knows at submit time whether the PDF-to-image target was empty. It counts as empty when it has no entries, including hidden and system ones. A nonexistent folder also reads as empty, so a folder the task creates gets cleaned up as well. On a failure I call `QDir::rmdir` after leaving the lock. That only succeeds on an empty directory, so anything a partial run wrote stays put. A cancelled PDF-to-image job also has success false, so its folder is cleaned up the same way.

The page must connect `taskError` and `taskOutputWritten` to the task list and drop its own folder tracking. Tests should cover one row per failure reason with the exact text, that the folder contents stay the same after a failure, that cancellation gives Cancelled with no error text, and that jobs gated behind a full pool never get the same output name.